The encoder-command tests are not formatted the way the project's clang-format settings want. Several statements run past the column limit: the SCOPED_TRACE message, the check on the expected encoder program path, and the expected format list in the output-formats test. If the formatter is run over the file today, it also reflows the large table of command cases into one value a line, and that table becomes hard to read. The file should pass the formatter unchanged, keep its table laid out a row per case, and behave exactly as the tests do now.

The test file holds one large array of CommandCase rows. Each row gives a format, a preset, the expanded flag, a work path, the expected command text and the expected argument list. The rows are deliberately kept one case to a row, so a reader can scan the columns. Around the table, a few statements exceed the column limit the formatter enforces. These are the SCOPED_TRACE message chain in the loop, the EXPECT_EQ on command.Program (the folder plus "plugins/lame" or "plugins/faac"), and the FormatItems() comparison against a QStringList of four labels. This matches the formatting pass the sibling sources are getting: the header with EncoderCommand, the ffmpeg/ffprobe helpers and the BuildEncoderCommand implementation.

Running the formatter on the whole file is not enough. It would also reflow the CommandCase initializers, which carry long strings such as the faac command line, and split them across many lines. The implementation file faces the same choice for its kFormats and preset tables. There the answer is to fence the tables with clang-format off and on, with a short comment explaining why, and let the formatter handle everything else. I use the same approach here: fence only the cases array, and wrap the three long statements by hand in the style the formatter produces. Fencing more than the table would hide future drift in ordinary code. Raising the column limit would affect every file.

The edge to watch is that the fence closes right after the array's closing brace and before the loop. Otherwise the loop body stays unformatted. The wrapped lines must keep their exact expressions: the same streaming order in the trace, the same ternary inside the parentheses, and the same four strings, including the double space in ".aac  (Advanced Audio Coding)". That label has to match the implementation's table.

No behaviour changes, so no new test is needed. The existing expectations still cover every format and view: text, arguments, flags, program path for lame versus faac, and the empty program for the WAV writer. What matters is that the tests still compile and pass, and that the formatter reports nothing for this file.